The engine installer reads the downloaded gzip tar directly through libarchive and keeps its own copies of the path-splitting and link-target checks. That ties this step to an outside C library and keeps checks in this file that belong with archive reading in general. The installer step should read the archive without libarchive while keeping its current behaviour: refuse entries whose path or link target would leave the install folder, return the bytes of the last regular file named "uv", and report a clear error for a corrupt archive.

Today scan_archive opens the body with archive_read_new, turns on the gzip filter and the tar format, and walks the headers. For each entry it takes the pathname and any symlink or hardlink target. It marks the entry unsafe if the path is empty, starts with '/', or contains "..", if a symlink target climbs above the archive top as judged by symlink_stays_inside, or if a hardlink target is absolute or contains "..". The first unsafe path goes into scan.unsafe and scanning stops. An entry whose last component is "uv", whose filetype is AE_IFREG and which has no link is read in 64 KiB chunks, and a later match replaces scan.uv. Any libarchive failure becomes scan.error, from archive_error_string or "unknown archive error".

The libarchive part is plumbing: the deleter struct, the open and next_header return codes, the la_ssize_t loop. The helpers components, has_parent_reference and symlink_stays_inside are general rules about tar paths, not about the installer. I will move to the project's own tar reader, which visits each entry and passes it a lazy data accessor, and use the path helpers that ship with it, so this file drops its private copies and its libarchive includes. I considered keeping libarchive behind a thin wrapper, but that still leaves the dependency and keeps the helpers here, so it solves nothing.

The callback keeps the same order of checks. It tests path and link first and returns false to stop on the first unsafe entry. Then it returns true to skip anything that is not a plain file named "uv". Only for a match does it call data(), and a failure there goes into scan.error. "Plain file" now comes from the entry's kind being file, not from the AE_IFREG-and-no-link test. I need to confirm the reader classifies hardlinks and symlinks as their own kinds, never as file, or a hardlink named "uv" could be taken as content. One check gets slightly stricter on purpose: an empty hardlink target is now rejected. Before, an empty string passed because its first byte is not '/' and it has no "..".

Errors need care. After the walk, if the reader reports failure and the callback has not already set scan.error, I copy the reader's message. The open question is whether a stop requested by the callback counts as a reader failure. If it does, an unsafe entry would set both scan.unsafe and scan.error, and callers probably look at those fields in some order. I still need to check the reader's contract. If the stop does come back as an error, I have to skip the error copy when scan.unsafe is set.

The old code turned on the gzip filter explicitly, so I must confirm the new reader decompresses gzip input. It may need to pick that up by content or be told to. I should also confirm it handles the long-name and pax path forms libarchive handled, since a "uv" nested deep in the tree could have a long path. The build files probably still link libarchive for this target, so they need a look once nothing else includes it.

Tests for this step should pin down several cases. A well-formed gzip tar with "uv" under a subfolder yields its bytes, and with two "uv" files the last one wins. A symlink or hardlink named "uv" is not taken as content. Paths that are absolute, empty, or contain ".." are reported in scan.unsafe with scan.error left empty. A symlink whose target climbs above the top is reported, while a target that stays inside is accepted. A hardlink with an absolute, climbing or empty target is reported. A truncated or garbage body sets scan.error and leaves scan.uv empty.